A very short sound after the start time, only a few samples long, currently encodes to nothing in the audio route, so the output has no audible track. It should still come out as real encoded audio, because dropping it silently loses content that was asked for.

Right now AudioRoute counts decoded sound after timelineStart_ and reports it through heardSound(). In drain() it only flushes the filter with a null frame. When the sound is only a handful of samples, the resampler and encoder end up producing nothing. The existing comment accepts that outcome "as it does in other converters". I no longer want to accept it. My plan is to pad the tail with silence so that at least a frame's worth reaches the encoder.

I'll add a ShortSound member. It is built from the encoder's frameSize, but only when encoding_.priming is greater than 0, so codecs without priming get 0. It also takes sampleRate. onDecoded counts only frames whose pts + duration > 0. In drain(), any padding frame goes through the filter before the null flush. Silence of the right length is better than faking heardSound() or dropping the stale comment and calling it done. Tests should cover a few-sample input that yields nonempty encoded audio, sound that is long enough getting no padding, and sound entirely before the start time getting none.